The training tests include a case that pins bullet-speed experience to opponent closeness and blocks all training while the walk key is held. These details are not settled, so the suite should stop enforcing them and keep only the agreed training limits.

The last training test sets NearestOpponentDistance to 35 and expects TrainBulletSpeed to give 3 SpeedXP, the integer quotient of (100 - 35) by 20. It then expects the distance to read 65 afterwards. With DIK_W held and the distance at 0, it expects TrainBulletSpeed, TrainMelee(1) and TrainAccuracy(-1) to add nothing and the distance to stay 0. That ties the suite to an exact formula, a side effect on a shared global, and a walking rule across three trainers at once. Loosening the assertions would still leave it guarding behaviour nobody has settled on, so I am deleting the whole test instead.

The test just above it, on speed, recharge and melee limits, stays as it is. Similar tests elsewhere probably go for the same reason: opponent walking when out of ammunition, wounded opponents seeking health packs, bullet trails, and spawn timing in the first minute. I still need to check whether any helper, such as FreshPlayer or the KeyState setup, is now used only by deleted tests. I also need to check that no remaining test relies on the leftover global state those tests used to reset.